Sprite sheets that contain lines the format reads as zeros, or rects lying outside the image, load silently. The game then shows missing sprites with no explanation. Loading should warn about these problems, and the fuzzer should cover the new checking so that it stays bounded and well-behaved.

The fuzz target currently feeds arbitrary text to parseSpriteSheet. Its only check is that the number of rects never exceeds size + 1. The loader gets warnings about sheets, so the parser has to record which source line produced each rect. A SpriteSheetNotes value, passed by pointer, carries that record, and a separate spriteSheetWarnings function turns rects and notes into messages for a given sheet name, image name, width and height. The check takes the image size as a parameter rather than living inside the parser, because the parser never sees the image. The unit loader only learns surface->w and surface->h after loading the surface, so checking at parse time is not possible.

In the fuzzer I pass fixed 16-by-16 dimensions and trap on two new conditions. The first is notes.rectLines having a size different from rects.size(), which would mean the parser fell out of step. The second is the warning list growing past maxSpriteSheetWarnings + 1. That bound probably means one extra summary line when the cap is reached. The fuzzer exercises these invariants, so a unit test should pin down the same two. The palette part of the fuzzer is unaffected by this.